On a small or highly scaled screen, such as 1600 × 1000 at 200 %, the working windows can run past the screen's free area. The row of buttons along the bottom of the calculation window can end up out of reach. The limit-state window can also open on top of the calculation window it belongs to. Every window should stay on the screen, and its content should scroll when the screen is too small. The limit-state window should open beside the calculation window wherever there is room. If closed and reopened, it should come back where it was.

Today dimensionaprogetto resizes a working window to its design pixel size plus the height of the menu bar and toolbars. It pays no attention to the screen it lands on. On a large screen that works. At 200 % on a modest display the frame can go past the available geometry. The inner area has no scroll area, so anything off the screen, the bottom row with the exit button included, simply cannot be reached. Nothing decides where the limit-state window appears either, so it may cover the calculation window.

I am putting the inner area in a scroll area that only scrolls when the screen is smaller than what the texts need. The alternative the code itself suggests is to shrink the resizer's scale until everything fits. That would cut captions and numbers once fonts stop scaling down, so I would rather set a minimum size from what each control's text needs. Below that minimum the area scrolls instead of clipping. The window is then pulled onto the available area: once when sized, and again in showEvent, because the real frame is only known after the desktop draws it. The limit-state window is placed beside the calculation window's frame. It goes right, left, below or above, wherever there is room, and a position the user chose is kept if it covers nothing.

The edge cases are worth stating. On a screen with no room on any side, overlap cannot be avoided, so the placement check must only apply when there is room. "Room" means the free space on one side is at least the limit-state window's minimum content size plus its frame, not its current size. Reopening must not move the window again.

The new shell test shows the calculation window and checks that windows 1 to 3 fit inside the screen's available geometry. It finds the calculation window's QScrollArea, scrolls to esco, and asserts the button lies inside the viewport. It then opens the limit-state window through mostrantc and finestrantcesistente. If some side has room, the test requires the two frames not to intersect. Finally it checks that close followed by mostrantc restores the same frameGeometry. Headers for QScreen, QScrollArea and statilimite are needed for this.